Every time the customer screen opens, the name box's autocompletion opens its own database connection. Opening that connection re-reads the whole schema of the data file, so every opening of the screen is slower, even when the user never types a name. The completion should only pay that cost once someone actually uses the name box. It must still complete names as before, including customers added after the screen was opened. There should be a test covering this.

Right now `CustomerScreen::load()` calls `m_autoComplete->Init()` on every load. That init is what opens the completion's own connection, and a new connection means reading the file's entire schema again. So the cost lands on every opening and on every reload, whether or not `txtListItem` is ever touched. The fix is to defer `Init()` until the name box is first used. In `load()` I reset a ready flag instead of initializing. Then in `eventFilter`, once the box gets FocusIn or KeyPress, I set the flag, call `Init()`, and return false so the event still goes through. The filter has to be installed after `setTheTextbox`. Qt runs the most recently installed filter first, so ours prepares the completion before the completion's own filter sees the event. Catching KeyPress as well as focus covers input that arrives without an ordinary focus-in. The flag only guards repeat calls within one load, and `load()` clears it so each reload starts fresh. I'm assuming repeated `Init()` calls are fine, because `load()` already called it on every reload. Readonly screens without `m_autoComplete` are untouched by the condition.

The test counts connections whose name contains "AutoComplete-". Opening the screen must leave that count unchanged. Focusing the box must raise it by exactly one. Typing "Ca" must complete to "Carter" with "rter" selected. A customer inserted after the screen opened ("Zeller") must also complete. That last check shows the completion reads live data and not a snapshot taken at open.